The spatial-audio test of the slave player always writes its sound to a WAV file. That means the benchmark can never check by ear whether the real system output plays cleanly. I want a way to run the test so the slave plays through the system's default sound device. In that mode the file-based checks should not run.

Today the test sets GYRE_AUDIO_FILE and GYRE_AUDIO_FILE_CHANNELS in the slave's environment. After killing the slave, it reads sound.wav with SoundFile::read and asserts the channel count and a length over one second. It also makes stereo-specific checks. The Qt sink is being reworked from a pull device into a timer-driven feeder that writes periods into QAudioOutput. Nothing in the test exercises that path, so someone has to be able to listen to it.

I'll gate this on the environment variable GYRE_BENCH_SOUND_DEVICE being set, read with qEnvironmentVariableIsSet. When it is set, I leave out the two file variables, and the slave probably falls back to the system sink. The run, the kill and the wait stay the same. After the wait I QSKIP, because there is no file to read. Skipping beats passing silently, since the result shows that nothing was checked. A test of the default path should still confirm that the WAV gets the right channel count.